The money-rounding test writes the largest money value (1e308) through a row and expects to read it back unchanged. When the test runs against a server database, whose money column is numeric(19,4), that value cannot be stored. The test should say what a server does with it: refuse the post and leave nothing in the table.

The test MoneyRoundingKeepsEveryFiniteValueFinite first checks storage::roundMoney on extreme values. It then appends a row to RLST, sets G1 to 1e308, posts, and reads G1 back expecting 1e308 exactly. That is fine where the backend stores money as a double. A server backend's money column is numeric(19,4), though, and such a column cannot hold 1e308, so the post fails there and the test breaks on something the server is right to do. I don't want to skip the test on servers, because the refusal is behaviour worth pinning down.

I'll branch on db().isServer(). On a server, rs.post() must throw DbError, a count(*) over RLST must then be 0 so nothing half-written is left, and the test returns early. Otherwise it keeps the round-trip check. The count assumes RLST starts empty in this fixture, which probably holds. I still need to check that the server layer really reports this overflow as DbError and not some other exception type. I'll also update the comment so it describes both outcomes.